When saving all pages to PDF fails, or only some of the PDFs get written, the RC4 encryption that was armed is dropped anyway. A caller who retries the save then gets unencrypted files without noticing. The encryption should stay armed after any save that did not write every PDF, so a retry is encrypted with the same settings.

Today `SaveAllPage2PDF` reads the armed encryption once at the start and uses it for every PDF of the call. At the end it always calls `DisarmPdfEncryption`, whatever `complete` says. So one failed page is enough to clear the RC4 settings, and the caller's next save quietly goes out without encryption. `ConvertTiffToPdf` is being changed to disarm only when the result is 1. The multi-page save should follow the same rule, so I make the disarm depend on `complete`, the same flag the function returns. I will not disarm per page, because the arming is meant to serve the whole call.

Edge cases: in the one-file-per-page mode, a partial success still counts as incomplete, so the arming stays. That is right, because a retry writes the pages again. A password that lost characters fails every save, so the arming also stays until the user sets the password again. `DeletePdfAnnotation` still runs either way. The comment above the function needs a line about this.

A test should force one failed save, for example by pointing it at a folder that does not exist. It should then save again and check that the file carries the 40-bit marker. It should also check that a successful save still clears the arming for the save after it.